In the dialing and area codes tool, typing text into Find that begins no row quietly keeps the previous match selected. The user then believes, for example, that "49" or "Schweiz" found Denmark. The tool should select nothing in that case and show "No match" where the list normally is. Clearing Find should bring the list back with its first row selected. The arrow, Home, End and Page keys in a list now jump to the Find box. They should browse the list and leave the focus there, while typed letters still go to Find. The offset column should show standard time as hours and minutes, such as "+5:30".

Today `OnChangeFind` reads the Find text and picks a list. It uses the dial list when the Show combo's selection is 0 and the area list otherwise. It then runs an `LVFI_PARTIAL | LVFI_STRING` find. When nothing begins with the text, the old selection stays. The current test even checks this: after "Ethiopia " is found, "Ethiopia  " leaves Ethiopia selected. That is the behaviour I want to reverse. A failed search should select no row, and the user should be told so.

To tell the user, I'll put a static text carrying the "No match" string resource in the same rectangle as the lists. I considered inserting a fake row into the list, but that would interfere with sorting and row counts. A message box would interrupt every keystroke. Instead, `PlaceLists` moves the static to the lists' position. `OnInitDialog` gives it the list font and its text, and `OnCtlColor` paints it on the white brush. A small helper shows the static and hides the shown list, or does the reverse. The shown list gets its own accessor, so Find and the Show combo agree on which list is meant. `OnSelchangeShow` must hide the static when the user switches lists, because the "No match" was said of the other list.

There is a trap with the hint. `OnInitDialog` writes "keyword..." into the Find box with `SetWindowText`, and that fires the change handler. Once a miss shows "No match", the tool would open saying it found nothing for the hint. I'll write the hint through one routine that raises a flag, and the change handler returns early while the flag is set. Every place that restores the hint should probably go through that routine, so each still needs a look.

For the keys, `MoveKeyToFind` currently sends every key typed in a list to the Find box. The existing test presses `VK_DOWN` and expects the focus to land in Find. I'll let the arrow, Home, End and Page keys pass to the list control and forward only text keys. Then the test that types "Ger" in the list still sees "Ger" in Find, with Germany selected.

The test should pin the following down. In the area list, after finding "Minnetonka", Down selects "Mobile". End selects row `kAreaCodeRowCount - 1`, and the focus stays on the area list. In the dial list, Find "De" selects Denmark first, so a stale match would be visible. Then each of " ", "+", "00", "49", "Österreich", "Schweiz" and "deu" must leave no selection, show the static and hide the list. The static's text must read "No match". An empty Find must select row 0 and show the list again, which relies on an empty partial string matching the first row. The Ethiopia check should be reordered so the double-blank miss comes first and expects -1. `SCOPED_TRACE` with the text length keeps failures readable, since some of the strings are not plain ASCII.

The data table's offset comment changes to standard time written as "+5:30" or "-6", and the "+x" placeholder for unknowns goes away. The expectations that pin table order follow the data. Row 101's offset becomes "+5:30", and row 230's code becomes "+998", so the table rows around there probably moved or were corrected. I need to check that the tool's sorting by the offset column still orders these strings sensibly.